Reconstructing YC pictures converts each pixel through a 2^17-entry colour table indexed with luma as the major key. Pixels along a row usually share the same chroma and differ only in luma, so consecutive lookups land far apart in that table. I want the reconstruction path, both the scalar sharing-pairs helper and the SSE2 version, to read from a table ordered chroma-first, so that all luma variants of one chroma sit together in memory. The decoded pictures must stay bit-identical to today's output, and the scalar and SSE2 paths must keep agreeing.

Right now `colourOf` and the SSE2 routine `sharingPairsSse2` both index `j.ycToRgb` as `Y << 12 | c12`, with Y masked to five bits and c12 a 12-bit chroma code. A run of sharing pairs keeps chroma largely fixed and walks Y, so successive reads in the inner loop jump by multiples of 4096 entries. With a 5-bit Y and 16-bit entries, ordering the table by chroma first puts all 32 Y values for one chroma in 64 contiguous bytes. That should cut cache traffic on the table in the hot loop. The rest of `YcWalk`, including `put`, needs the same ordering, so the job struct now carries a chroma-major table and the walker is fed a separate by-chroma table rather than the old one.

I could leave the index math alone and swap the table's contents, but then every caller that builds indices through `toYc` would silently disagree. Changing the index formula everywhere to `c12 << 5 | Y` is explicit, and it keeps the old Y-major table for anything else that may still use it. That needs a look across the project before the old member is dropped. I'm renaming the field in `SharingPairs` to `colours` so that a stale caller fails to compile instead of passing the wrong layout.

The SSE2 side needs care because the index is 17 bits and is built in 16-bit lanes, then interleaved into 32-bit `index` entries. Before, the low half was `y << 12 | c` and the high half was `y >> 4`, carrying Y's top bit. Now the low half is `c << 5 | y`, which relies on `_mm_slli_epi16` dropping c12's top bit. The high half is `c >> 11`, which is c12's bit 11 and only correct if c12 really fits in 12 bits. Y is still masked with `five` before use, so its bits cannot bleed into the chroma field. The unpack and store sequence and the scalar copy loop over `2 * n` entries stay the same apart from the table name.

A test should compare the SSE2 and scalar sharing-pairs results pixel for pixel on rows whose c12 values include codes at or above 2048, since only those set the high half. Y values should cover the full 0–31 range, including inputs that wrap under the `& 31` mask. I'd also check that whole-picture reconstruction output is unchanged against a reference built with the previous Y-major lookup. That confirms the chroma-first table holds the same colour at `c12 << 5 | Y` as the old one held at `Y << 12 | c12`.